On the file repair page, each variant row has an "open" button meant to show that variant's copy in the file manager. If the copy has been deleted or moved since the row was listed, clicking the button silently does nothing, and the user cannot tell whether the click registered. The page should say that the copy cannot be shown, naming its path in the platform's native form. This comes with a cleanup of the page's outward names, which still speak of "downloads" where the page now fetches files. The page tests should follow those names.

The page lists fetched files as tree rows. Each variant row carries a push button in column 4 labelled "open", meant to reveal that variant's copy. The rows are built once, when a fetch finishes or when previously fetched files are loaded at start-up. Nothing re-checks the disk afterwards. So if a copy under the program's FileRepair folder is removed later, the button has nothing to reveal, and today it ends without any feedback. That silent failure is what I want to fix. A related problem is the naming: the page's public surface still uses download-era names such as sigDownloadFile and loadDownloadedFiles. Its worker also hands back heap entries with a success flag, and the receiver has to delete the failed ones.

I want the button to call a single private helper that reveals the copy in the file manager with the file selected. If the file is gone, that helper reports it through the page's existing message box. The text begins with the path, passed through QDir::toNativeSeparators, followed by " cannot be shown". I could disable the button or drop the row when the file disappears, but that would need watching the folder, and a click-time check is what covers a removal that happens after listing. The reveal itself probably goes through a shared helper in core/tool.h, and I still need to confirm its name and exactly what it does.

Alongside this, the page's names change to match what it does. The signal becomes fetchRequested, the start-up call becomes loadFetchedFiles, and the slots become private (startFetch, showFetchedFile, showProgress). The worker now emits fetchFinished carrying a FetchedFile value and progressChanged for percentages. Variant rows take a FileVariant by reference instead of a VersionListItem pointer. With values crossing threads there is nothing to delete on failure, so the worker tests no longer free failed entries in cleanup. Their fetch helper returns an optional that is empty when no outcome arrives in time.

In this test file, the spies and the start-up call switch to the new names. The restart test gains the real check. After the rows appear, it removes the x86 v_6.1.7601.17514 copy of kernel32.dll and clicks that row's open button under a BoxAnswerer. It then requires exactly one box, whose text starts with the native path followed by " cannot be shown". Using startsWith lets the message add more explanation without breaking the test.